The virtual camera's capture pin offers its modes only as YUY2, so applications that want NV12, I420, RGB24 or RGB32 cannot get a usable stream from it. The pin should offer those formats too, at the same six sizes, and deliver frames converted to whichever mode the application picks.

Today the pin "Capture" lists its capture modes as YUY2 media types only. Through IAMStreamConfig an application picks one, and FillSample fills each sample with the newest producer frame, the placeholder picture or grey, paced to the frame rate. Many consumers prefer NV12 or I420 for encoders, or RGB24/RGB32 for display. When YUY2 is the only choice, those consumers either fail to connect or rely on an external colour converter. So the mode list has to grow to five pixel formats times six sizes. FillSample must convert the producer frame, the placeholder and the grey fill into the current mode, not assume YUY2.

The threading stays as the file header describes it. FillSample runs on the worker thread under the delivery lock. SetFormat and SizeBuffers take the filter's state lock. Per-format buffer sizes in SizeBuffers need checking: the planar formats use 12 bits per pixel and the RGB formats 24 or 32. RGB DirectShow types are usually bottom-up, so row order matters. Grey differs per format, with neutral chroma for the YUV formats and mid-level values for RGB. Tests should cover that every advertised type is accepted by SetFormat, that sample sizes match the format, and that a known producer frame converts correctly in each format.